Today kel stops early only for an interrupt or quit that arrives while a child runs, and the runner keeps that as a single yes/no flag. Which signal arrived is lost. Terminate and hang-up are not handled at all. The mirror's AUR closure resolution also depends on this runner-level flag. Kel should note every stop signal, including terminate and hang-up, and stop for any of them. It should keep which signal it was so that the exit reflects it. Closure resolution must follow the same rule.

Right now Closure calls runner.Capture, which returns an Outcome<std::string>, and reads output.err and output.value. Orphaned then checks runner.Interrupted() once Closure returns. That method is being dropped from the Runner interface. Signal noting is moving into a process-wide StopSignals facility in run/signals.h, which also covers terminate and hang-up and records the signal number. Capture now returns a Captured holding failure, out, stop_signal and a separate errors stream. Following that, Closure reads output.failure and output.out. Orphaned asks run::StopSignals::Noted() != 0 instead.

I could pass the stop_signal out of Closure's Captured into Orphaned. That would mean widening Closure's Outcome<Names> result. The caller in cmd already re-reads StopSignals::Noted() and maps the signal with report::StopStatus, so the global reading is enough here. I still need to check that a failed run also reports a failure. Stopping still returns closure.err, which may be empty. That leaves the caller to decide the exit from the noted signal, the same as before. A test should use a fake runner whose Capture returns Captured output. It should check that a resolver failure still surfaces, and that resolver output is parsed from out. It should also check that a noted stop makes Orphaned return before reading the allowlist.